The kernel name reported for a kernel template argument is wrong: we get a mangled lambda signature, or a name with extra text stuck to it, instead of the bare kernel name. Profiling and log output need the plain name, such as "foo", on both GCC and Clang.

Right now `kernel_name<Kernel>()` builds a function-local static string with an immediately invoked lambda. It reads `__PRETTY_FUNCTION__` inside that lambda. It then looks for "Kernel = ", takes the text after it up to the terminator, and drops a leading '&'. The catch is that `__PRETTY_FUNCTION__` inside a lambda body names the lambda's call operator, not the enclosing `kernel_name` specialization. So the text the parser sees probably does not have the "[with auto Kernel = Name]" / "[Kernel = Name]" tail in the form the parsing assumes. The lookup then either misses, so the whole signature comes back, or it keeps trailing lambda decoration.

The smallest fix keeps the lambda and the static caching but evaluates `__PRETTY_FUNCTION__` in the enclosing function. The lambda takes a `std::string` parameter and is invoked with it. The parsing logic, the npos fallback and the '&' strip can stay as they are. A test should check that `kernel_name<&some_kernel>()` and `kernel_name<some_kernel>()` both yield exactly "some_kernel", with no brackets, address-of or lambda text, on GCC and Clang.